The Mailbox Status menu item only says "This function is not available in this version", and a mail status message asking for a hidden window does nothing. Administrators want a real mail status window they can open, and it should stay current as users are added, saved or deleted.

At the moment the menu handler for kMailboxStatus just calls NotAvailable. In DispatchMessage, msg::kMailStatus runs a dialog entry when lParam is nonzero and ignores it when lParam is 0. So the status view is either a one-off dialog or nothing, and nothing updates it when the user list changes. I'm giving the window its own module with show and refresh entry points. The menu then calls ShowMailStatusWindow(true), and the message handler passes lParam != 0 through instead of dropping the hidden case. I'm not keeping it as a dialog-table entry, because a modal dialog can't be refreshed from UsersDialog while it is open.

In UsersDialog I call RefreshMailStatusWindow(false) in three places: when adding starts, after a save, and after a delete succeeds. The delete refresh sits after the RemoteUpdate write and before the list box is updated. Passing false should mean refresh without showing, so a hidden window stays hidden. Tests should check that a refresh with no window open does nothing, and that the window's contents change after add, save and delete.